FindItems and FindItemsInWriterOrder clear their found-item slots with a loop whose trip count depends on set.count. The compiler may lower that loop to a runtime library call, which this code must avoid. Clearing should behave the same but produce no such call.

Both functions reset found->at before scanning by looping k from 0 to set.count and nulling each entry. Because set.count is only known at run time, the compiler is free to turn that loop into a memset call into the runtime. The comment I'm adding says this code should make no call to the runtime. The fix is to clear the whole fixed-size array with a range-for over found->at. Its length is a compile-time constant, so the clear becomes a few fixed stores and not a library call. It also nulls every slot, including those past set.count. That is harmless and probably tidier for later readers of found->at.

I am assuming found->at is a real array and not a pointer, since range-for needs that. I should confirm its declaration. Nothing else changes: the left mask still uses set.count. A test should check that after either function runs, slots for missing keys are null, and that matching behaves as before.